When installation starts automatically, the installer window stays hidden until the whole extraction has finished. The user cannot watch the progress log or press Cancel while files are being written. The dialog should be visible from the moment installation begins.

Right now Win32FrontEnd::post_install fetches the dialog from win32::start_dialog and posts a WM_COMMAND with IdInstall to it. A modal dialog is only shown once its message loop first finds the queue empty. The posted Install message is already waiting, so the loop dispatches it first. The Install handler then runs the entire extraction before the dialog ever appears. That makes the log and the Cancel button useless during the one period when they matter.

The simplest fix is to call ShowWindow with SW_SHOWNORMAL on the dialog just before posting, still inside the existing null check on the handle. Posting later, for example from an idle hook, would change when install starts and add complexity. Showing the window explicitly keeps the ordering as it is. I'll leave a short comment explaining why the explicit show is needed, because the reason isn't obvious.

Whether Cancel actually responds during extraction probably depends on the install loop pumping messages, and that still needs a look. A test should check that the dialog is visible when the Install command is handled.